The Lua line tokenizer's byte classification is slower than it should be. Testing whether a byte can appear in a name takes several comparisons on every byte of every line. The check should become a single lookup computed at compile time, so that highlighting large files stays fast without changing which bytes count as name bytes.

In this shared header, is_ascii_letter and is_ascii_digit are plain inline functions. The Lua tokenizer builds is_name_byte from them. It combines the letter and digit checks with an underscore test and a test for bytes at 0x80 and above, and it does all of that for each byte it looks at. I want to precompute a 256-entry bool table with a constexpr lambda in the Lua file, so is_name_byte becomes one indexed load. That requires the helpers it calls to be usable in constant evaluation, so both become constexpr here. Their comparisons stay exactly as they are, and constexpr functions are still implicitly inline, so other callers are unaffected.

The table is built from the same predicate, so it should classify every byte identically. A test should check all 256 values against the old expression, including the 0x80 boundary and the underscore. Separately, I'm marking tokenize_lua_line [[gnu::flatten]] so the token appends and byte tests get inlined into its hot loop.